When a joint data file is refused because its load table has more than 10000 combinations, the refusal looks the same as a damaged file. Callers need to tell this case apart so they can report the real reason instead of "file damaged".

Right now Read_Joint_Data clears Refused_As_Newer and Data_Version_Refused, calls Read_Block, and afterwards can only report "refused as newer" or, by elimination, damage. Read_Load_Table refuses a count outside 1 to 10000 with the same return value it uses for corrupt data. So a file that is simply too big for the module gets reported as broken. The load-table reader is getting a Load_Count_Refused flag. I want to expose it through a query next to Joint_Data_Refused_As_Newer rather than return a new code from Read_Joint_Data, because callers already test for result == 1.

I clear both module flags at the start, and both reader flags only once a file is there, just before Read_Block. The new flag is set only when the result is 1, the refusal is not for a newer version, and the reader flagged the count. That way "newer" wins if both are set. The early returns for a null record or a null file leave both flags at 0. A test should check three things. A table of 10001 rows sets only the count query. A newer-version file sets only Refused_As_Newer. A truncated file sets neither.